On a large register, starting the program stalls. The main window checks the audit trail when it starts: it reads every data file and hashes it against the trail's last entry for that file. That check runs before the window can be used, so a million-instrument register with a long trail keeps the user waiting.

The window should appear and respond while the check is still going. Whatever the check finds should still be told to the user once. The large-register benchmark should show how long the check itself takes, next to the existing start-up figures.

Today check_trail in the main window does all of its work inline when the form is filled. It opens the trail, tells the user about a broken chain, and then loops over the products, history, contacts and accounts files. For each file it reads the data file, computes sha256_hex of its bytes and compares that with trail_->last_after for the file's name. When they differ, it writes an "outside change" entry. With a million instruments, reading and hashing products alone is a lot of work, and the trail may have many entries to read as well. All of this happens on the GUI thread before the window is usable. That cost is the cause of the stall.

I am moving the check onto a worker with QtConcurrent::run. The check itself will live in a free function, check_trail_at_start, which returns a TrailCheck holding a problem string and a break message. The window keeps the QFuture. A QFutureWatcher calls tell_trail_check when the future finishes, and tell_trail_check guards with trail_check_told_ so the user hears about the result once. The destructor waits for the future, because the worker holds a reference to the trail. Rewrites could otherwise record into the trail while the check is still appending its own entries. FileRewrite therefore gets the future through set_start_check and waits on it before it records. I considered splitting the hashing into chunks on the event loop instead. I rejected that because it would still take GUI time, and it would interleave badly with user edits. A thread with a single point where rewrites wait is simpler.

Tests and benchmarks need a deterministic point at which the check has finished. wait_for_trail_check blocks on the future and then tells the result, so the message appears then rather than later. WindowFixture calls it when start.trail_checked is set. Tests that rely on the trail messages probably need that flag, and they still need a look.

In the benchmark, million_folder currently writes only the products and history files, so the start-up figures never include trail work. I will generate both files into locals, write them, and then call bench::write_trail with 100,000 entries. The last entries of that trail name the history and products files with their actual contents. The check therefore hashes both files and finds them unchanged, and it appends no outside-change entry. That keeps the measurement about reading and hashing rather than writing, and it means a clean run shows no message.

window_over still reports "shown" as the time to a painted window minus the part of the splash pause spent preparing, capped at 1000 ms, and I keep that name for the figure. After it, the function waits for the trail check and records "checked" on the same basis. Only then does it click row 500000, so the click is not measured while a worker is competing with it. The printed line grows to four numbers. BM_Million_StartUp must expect four fields and add a trail_checked_ms counter. The header comment at the top of the file needs to say that the million register now carries a 100,000-entry trail, and the comment on window_over needs to describe the new figure.

One edge case is that the check can itself raise a warning, for example a broken chain or a trail that cannot be read. If the generated trail were wrong, the benchmark would quietly time a failure path. So the child's exit status now also requires Messages::shown() to be empty, alongside the row count of 1,000,000. That turns a malformed trail or mismatched hashes into a visible failure. A test should pin down that, when the trail matches the files, nothing is shown, no entry is appended, and the message for a break is told exactly once, whether the watcher or wait_for_trail_check gets there first.